The scrolling strip draws every frame on the GUI thread, from the timer's tick. Whenever that thread is busy, the strip waits. Where it can, the strip should draw and show its frames on the timer's own thread instead, so scrolling keeps its pace. This must never run while an event handler or start-up code is touching the same state. When the window needs the GUI thread, frames should go back to being drawn there. Screen readers must still learn which entries are in view, and closing the window must not leave a frame in progress.

Today Timer1's tick calls Timer1Timer, which calls WyswietlSlowa on the GUI thread. Application::notify now takes a recursive event lock around every event delivered on the GUI thread. The paint box can say, through drawsOffGuiThread, whether its next frame touches no window-system state. That holds after a frame went straight to an X11 window, until the box receives any event. Together these let me draw a frame elsewhere, provided no handler is running. I want the form to give Timer1 an off-thread tick that does this, and to fall back to the ordinary GUI-thread tick otherwise.

The tick uses a try_to_lock unique_lock on Application::eventLock rather than a blocking lock. If a handler holds the lock, or the box needs the GUI thread, the tick returns false and the GUI thread does the frame as before. Blocking instead would stall the timer's thread behind arbitrary handlers and defeat the purpose. While holding the lock, I still check Timer1->running(). A handler may have stopped the timer just before, and I don't want an extra frame after a pause. I return true in that case anyway, probably so the timer doesn't then run the frame on the GUI thread. I only install the tick when Application::locksEvents() is true. Without our Application subclass there is no lock, and drawing off-thread would race with everything.

Other code must change with this. main runs its set-up outside any handler, so it has to hold the lock from before the fonts are installed until after Form1->show(), then release it before exec. Otherwise the frame thread could draw into a half-built window. The test main does the same for the whole run. The destructor clears the off-thread tick first, so no frame can begin on the timer's thread while the window is being torn down. The recursive mutex matters because handlers nest. notify only locks on the GUI thread, since a Qt worker thread that waits on the GUI thread while holding the lock would deadlock both. While I'm in the file I also sort the ticker includes and rewrap two long message-box calls.

The X11 window test should pin this down. I add runs that draw frames on a separate thread whenever the box allows it. Every frame must still match the expected pixels exactly. More than half of the frames must actually go off-thread. The accessible name, which arrives as a queued call, must change more than three times. On the GUI path, a frame should follow only after a new name, that is, after an event.